The Hall reverb's sixteen feedback lines run their per-sample step two lines to an SSE2 register. That leaves half the width of AVX-capable processors unused, in one of the reverb's hottest loops. I want the bank to process four lines at a time on processors that have AVX. Machines without AVX should still run, with no separate build. Whichever path a machine takes, its output must stay bit-identical to the scalar reference. The existing equivalence test should cover both vector paths.

Right now `HallLineBank::step` is the SSE2 kernel. The state is kept in pairs: slot 2k holds line k and slot 2k + 1 holds line 8 + k, so one `__m128d` carries one butterfly pair. All per-line arrays are `alignas (16)`, and `stepScalar` is the reference that the vector path must match bit for bit. Because consecutive slots are already paired, a 256-bit register can load two adjacent pairs, slots 4q to 4q + 3. That is lines 2q, 8 + 2q, 2q + 1 and 9 + 2q. The layout therefore doesn't need reshuffling, but aligned 256-bit loads need the arrays raised to `alignas (32)`.

I'll keep the SSE2 body as `stepSse2` and write an AVX twin, `stepAvx`, compiled with a per-function `target ("avx")` attribute. This avoids building the whole file for AVX. `step` becomes a dispatcher that checks `__builtin_cpu_supports ("avx")` once, in a namespace-scope static. The alternative is to compile the whole project with AVX enabled, but that would break older machines. I'm not using FMA: fused multiply-adds round differently from a separate multiply and add, and that would break the bit-exact match with `stepScalar`.

The edge cases are the same ones the SSE2 path handles. These are:
- the centre-node clamp at 3;
- the `maxDelay` clamp;
- the unmodulated case, where the modulation term has to be exactly +0;
- ring wraparound.

The gathers per lane stay scalar, and the converted centres go through a 128-bit store. The test should run both the dispatched `step` and `stepSse2` against `stepScalar` across every existing case: shortest delays, ring-end clamping, and with and without modulation and wander. That way the SSE2 path stays covered on AVX machines.